The list of camera product ids treated as USB 3 models, and the one product id excluded from discovery, are fixed inside the program. When a new camera model ships, or an installer needs a different exclusion, the program has to be rebuilt. Installers should be able to override these values in an INI file placed beside the program. A missing file, or a missing key, must leave the built-in values unchanged. The file shipped with the program should state exactly what the program already does, so installing it changes nothing until someone edits it.

Today CameraDetection::defaultConfig() builds the Config from compiled-in lists: a set of USB 3 product ids and kExcludedProductId. CamSettings uses those values with no way to override them. I want a loader that takes a path, starts from defaultConfig(), and returns early if the path is not a regular file. It reads the "Discovery" group through QSettings in INI format and overrides only the keys that are present. A second helper gives the installer location, "customInformation/camera.ini" under the application directory, and CamSettings builds its detection from that. A single global QSettings or registry entry would be another option, but a file beside the program is what an installer can drop in. It also keeps the test hermetic, because the test can point the loader at a temporary file.

The edge cases are about parsing. QSettings returns a single id as a string and several ids as a list, so I go through toStringList(). Searches write ids trimmed and in lower-case hex, so each id is trimmed and lowered, and empty pieces such as a trailing comma are dropped. A key that is present but empty clears the list. That is a deliberate "no model is USB 3", which is different from an absent key. The key has to sit in the Discovery group, so a same-named key in another group is ignored. The excluded id is only trimmed, not lowered.

The test should pin down several cases. With no file, or with the key in the wrong group, the defaults come back, and there are six of them. A comma list with stray spaces, capitals and a trailing comma loads correctly, and so does the excluded id. A single id and an empty value also behave as described. Finally, the shipped camera.ini must exist at configPath() and must match the defaults exactly, so the file and the code cannot drift apart. The build probably still needs a step that copies that file next to the test binary.